In controlled mode, the editor's "insert fragment from the scheme list" command, reachable both from the main menu and from the popup menu, is not covered by any test today. We want it confirmed to work end to end. It should open the product's scheme list titled "Вставить фрагмент". Picking a scheme that has a scheme file should attach it to the mouse for placement, with no messages. Picking a scheme that was never converted should show the message "Вставка невозможна.\nНеобходимо конвертировать схему <OLD> в формат WGRF". This matters because users insert library schemes this way, and a silent failure or a wrong prompt would block their work.

The real-commands tests already drive menu commands through the demo window in controlled mode. They intercept modal dialogs with the window's runDialog hook and read what the UI service was asked or shown. The neighbouring test covers inserting a drawing through a scale prompt. The other insertion path, choosing a scheme from the product's scheme list, has no check of its own. That path depends on the Tevra directory and on an objects table listing the schemes, so any regression there would go unnoticed.

I want the scheme list to be explicit and not depend on whatever ships in a fixture. So I point SetTevraDir at the test's temporary directory. Then I build the objects table from the builtin schema layout with the product table writer, appending two rows. DEMO is probably backed by a scheme file the fixture provides. OLD is a scheme that was never converted. Building the table this way keeps the test honest about the FILENAME and COMMENT fields the list reads, and it avoids a binary table checked in beside the test.

The dialog hook records every dialog title. It uses qobject_cast to recognise the real scheme list dialog, TfrmOpen_Scheme, and selects a row in its grid through DBGrid() before accepting. That exercises the real dialog rather than a fake. If the grid accessor turns out not to exist, I will need to expose it. Any other dialog is rejected, so an unexpected prompt cannot slip through as accepted. I run the command twice: through mnTevraInsertWGRF with row 0, then through popTevraInsertWGRF with row 1. That covers both entry points and both outcomes, and I clear the hook afterwards so later code does not call into captured locals.

The test must pin down several things. After the first run nothing has been shown, and the editor's creation entity is a DInsertedFragment, meaning the demo follows the mouse. Both runs open a dialog titled "Вставить фрагмент", and no other dialog appears. The second run shows exactly one message, with caption "Вставить фрагмент" and the conversion text naming <OLD>. The edge case worth keeping is the unconverted scheme: it must produce that single message rather than an error or a silent no-op. The includes for the scheme list dialogs, schema, table writer and QTableWidget come along with the test.